Today a downloaded installer package is read in full again and again. Its digests are taken after it arrives, then taken again when it is copied, and then again when the user clicks Install. On large packages this keeps the user waiting. The wanted outcome is that a package which has not changed since it was verified is not read again, while any change to it still forces a full re-check.

At present VerifyDownload calls FileDigests to read the file once for its CRC-32, SHA-256 and length. StillVerified reads the target in full again before handing over, and the copy path probably reads it again too. The file system interface has no way to say "this file is as it was" short of reading it. I am adding a virtual on IFileSystem that returns a text which changes on any write, truncation, replacement or attribute change. It defaults to "", meaning the system cannot tell, so the caller must read. Making it non-pure keeps other implementations and test fakes compiling. The Posix and Win32 file systems override it. I chose an identity string over comparing timestamps inside callers because each platform knows what it can vouch for. On Posix that is device, inode, size, mtime and ctime, and a write within the same clock tick may go unseen.

Callers must treat an empty identity as "unknown" and never treat two empty identities as equal. StillVerified checks that verifiedIdentity_ is non-empty before it compares. CopyInto also needs the identity and the digests passed in. Tests should pin down that an unchanged file skips the re-read, and that touching or truncating the file brings the full read back. They should also cover the default "" falling back to reading.